Several source files in the script interpreter are wrapped at a narrower width than the column limit the project now uses. Expressions and declarations break in places the formatter no longer picks. The code should be reformatted to the current style, so that running the formatter produces no churn and real changes stand out in review.

The code behaves correctly. Only its layout is off. In checkCount, the throw of ScriptError breaks in the middle of the ternary that picks " argument" or " arguments", which is hard to read. The signature of moduleFunction wraps after module, although module and name fit on the first line at the wider limit. The matching declaration in the header, the one-line condition helper in the interpreter, and the keyword table in the parser show the same mismatch. I am rerunning the formatter rather than hand-editing only the worst spots, because anything partial would just be undone the next time someone formats.

Nothing semantic may move. The message text, the order of concatenation and the condition most == 1 && least == 1 must stay exactly as they are. The header declaration of moduleFunction has to match its definition. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.